Building the code generator with g++ 12 prints a -Wstringop-overread warning inside the code that builds the "raises" part of a record's docstring. The warning fires where the comma-joined list of picked field names is assigned to a string. It is spurious: the code reads nothing out of bounds. In builds that turn warnings into errors, the build fails outright, and elsewhere the noise hides real warnings. We want the file to compile cleanly under g++ 12. The generated docstrings must stay exactly the same as today.

raises_doc builds the docstring's error entries by calling names_of many times. Each call passes a lambda that picks fields of the record, and the "a, b" string that names_of returns goes into `names` or is tested with empty(). Two of those lambdas capture by reference, because they call a local lambda, item_kind. That helper checks whether a field is a CHILD_LIST whose item kind satisfies a given predicate. With everything inlined into raises_doc, g++ 12 follows the string building of names_of into the assignments and reports -Wstringop-overread. This is a known kind of false positive in that compiler's string analysis. Nothing in the logic is wrong.

A local pragma would also silence the warning, but it is compiler-specific noise around ordinary code and tends to be left in place after it stops mattering. Rewriting the assignments to dodge the analysis would be guesswork. The stable fix is to keep names_of out of line with [[gnu::noinline]]. The optimiser then never sees its body at the assignment sites, which removes the pattern that triggers the warning. I'll add a comment saying why, so nobody removes the attribute as pointless. names_of is a template instantiated once per lambda type, so each instantiation becomes one real call. That costs little, since this runs once per record during code generation.

While here, I'll move item_kind out of raises_doc into a plain free function just before raises_doc. The two lambdas that use it then no longer need to capture anything, and every picker in raises_doc becomes a captureless lambda. That is simpler, and it also makes less state visible to the inliner. item_kind keeps its exact test: the field is a CHILD_LIST, it has an item, and the item's kind satisfies the predicate. number_kind still passes as a function pointer, and so does the inline lambda `k == FK::BYTES`. A captureless lambda converts to bool(*)(FK), so those calls compile unchanged. I should check that the name item_kind does not clash with anything else at file scope.

The entries, their order and the conditions for each stay as they are, so the output must not change. A test should generate docstrings for records that mix byte lists, number lists, enums and fixed fields, and compare them with the current output byte for byte. It should also build under g++ 12 with -Werror (or at least -Wall) to confirm the warning is gone.